The bound on how many bytes of replaced secrets are kept is not pinned down well enough. The only check is that a single token one byte over the limit is forgotten. It does not say whether the limit covers every text kept for a watch, including the old text that a change replaced. It also does not say whether texts totalling exactly the limit survive. A second gap: letting go of an earlier watch must not drop a token that a later watch still needs, even when that token replaced an empty text.

Today the bound test puts one token of `kMostKeptBytes + 1` bytes into `ReplacedSecrets::changed` with an empty "before", and expects a fresh watch to get `std::nullopt`. That pins one edge and leaves the others open. When `changed` gets both a non-empty old text and a new one, both are kept, so the limit should probably apply to their sum. A watch whose texts add up to exactly `kMostKeptBytes` should still get them, and one byte more should lose the oldest. I want the suite to fix both sides of the bound. I also want it to check the split case, where neither text alone reaches the limit but the two together do, and the case where nothing was replaced, so the new text is the only one kept.

I'll write this as a table of rows (before size, after size, kept), each with its own watch and a `SCOPED_TRACE`. When texts come back, I'll compare them in order: the old text first if it is non-empty, then the new one. I'll move the oversized-token check out of the earlier test, because it is really a case of this one.

The other concern is freeing. When a watch is reset, anything that only older watches needed can go. A token set after a later watch was taken must stay for that later watch. I suspect the risky case is a change whose replaced text is empty, so the new token is the only entry for that change. The pruning logic probably needs a look there. The test first clears a token under an earlier watch, then takes a later watch and sets "tok-z" from "". It drops the earlier watch and expects the later one to see exactly "tok-z". If the implementation gets either case wrong, it changes alongside these tests.